This test file has its own private code to read an MPEG-4 elementary stream (.m4v) from the test data directory and cut it into a config header plus per-frame chunks. Other tests probably need the same splitting, and copies of it will drift apart. The test should use one shared helper from the tests' support area, and it should behave exactly as it does now.

Today `Load` opens `MPEG4_DATA_DIR/name` as binary and slurps it through `istreambuf_iterator`. It then scans for the VOP start code 00 00 01 B6, recording every offset where it appears. Everything before the first match becomes `config`, and each match up to the next one (or end of file) becomes a frame. If there are no matches, it returns an empty `Stream`. The local `Stream` struct holds the config bytes and a vector of frames. None of this is specific to this test, so I want it in a shared support header that other decoder tests can include.

I'll keep the test-facing `Stream` name as an alias for the shared stream type, and keep `Load` as a thin wrapper that builds the path and calls the shared splitter. That way the rest of the file, `Queue` and the test bodies, stays untouched. The shared code has to keep the same edge cases: an empty `config` when the file starts with a VOP, an empty result when there are no start codes or the file is missing, and a last frame that runs to end of file. Once nothing here uses `<fstream>` and `<iterator>` I'll drop them. The new header and its implementation also have to be added to the test build, which I still need to check. The existing tests then serve as the regression check on the split.